Some test cases are checked twice. The UsbStream detection test covers the no-device and single-identified-device outcomes, which a VendorStreamPanels detection test also covers. Other suites have similar overlaps. The duplicated cases should go, so each behaviour is checked in one place and the suite stays lean.

UsbStream.DetectionTakesTheOneIdentifiedDeviceAndExplainsEveryOtherCase walks a case table. Each case gives one FTDI port per identifier, an expected identifier and an expected message. Two cases are already asserted by VendorStreamPanels.DetectionFillsTheDeviceOrSaysWhyNot: the empty list with "No device is detected!", and the single port answering "10.20.30.40.50.60.70.80". I drop those two rows. The two cases that test only covers stay: several ports, which give the "Multiple device are detected" message, and one port that does not answer, which gives the "identification ... could not be determined" message. The test name then has to describe only what is left.

I keep the loop and the SCOPED_TRACE as they are, since the remaining rows still go through them. I add a one-line comment naming the panel test that covers the other two outcomes, so a reader doesn't think they were forgotten. The same pruning probably applies in the other suites. For example, VisaResourceName name-building is already covered by the panel and RS232 tests.